Writing OpenEXR and TIFF output is slow on HD footage because the libraries' default compression trades write time for file size. Renders should write these formats faster with lossless compression, even if files get somewhat larger. The documentation should state what compression is used and the size trade-off.

Right now the writer sets no compression for OpenEXR or TIFF, so each library uses its default. For OpenEXR that is 16-row zip, and the TIFF deflate level is the library's usual one. Only PNG gets a setting, through `compressionLevel`. On HD frames that default costs write time we don't need to spend. One-row zip (`zips`) writes about twice as fast for files 15–25% larger, and deflate at level 1 writes about three times as fast for files about 20% larger. Both stay lossless, so the promise that the matte is kept exactly still holds. I'll put a `compression` string on `OutputFormat`, with null meaning the format has only one way to compress. `specFor` sets the "compression" attribute when that string is present. This generalises better than another PNG-style level field.

The README paragraph on outputs needs a sentence naming the two choices and saying files are somewhat larger. A render test should check that the OpenEXR output reports "zips" no matter how the input was encoded. There is also a test helper that builds a valid EXR by going through the renderer's write path. It should probably write a raw float file with the library's default 16-row zip instead, so that fixture doesn't quietly change with our new setting.